The four hand-written SQL statements behind bulk archiving of old jobs are named after the archiving operation (archive_old_jobs_copy, _delete_steps, _delete_claims, _delete). They do not say which table each touches or what it does. Other statement builders are being named by table, action and filter. These four should follow the same pattern so that readers and callers can tell what each statement does.

Right now the file builds four statements for sql_archive_old_jobs. One copies finished jobs older than the cutoff into archived_jobs, using ON CONFLICT DO NOTHING on Postgres. The other three delete the matching job_steps rows, the execution_claims rows, and finally the jobs rows, all filtered by finished_before(d). They all share the archive_old_jobs_ prefix, which names the caller's purpose and not the SQL. Elsewhere, names like delete_job_steps_by_job_id, upsert_queue_state_paused and select_jobs_pending_for_cancel lead with the verb and table and end with the filter. I'll rename these four the same way. The copy becomes insert_archived_jobs_finished_before and the deletes become delete_job_steps_of_finished_before, delete_execution_claims_of_finished_before and delete_jobs_finished_before. I could collapse them into one helper that takes a table argument, but the copy statement's text differs by dialect, and separate named builders keep the per-statement tests simple.

This is a rename only. SQL text, binds and dialect handling stay identical. The header declarations, the four calls inside sql_archive_old_jobs and the ArchiveStatements test need updating in step. The order of execution must stay the same: insert first, then steps, claims, and jobs last, because the step and claim deletes select ids from jobs. The existing test assertions on exact text and cutoff binds should carry over unchanged apart from the names, and that is what shows behaviour is preserved.